When the command completer's popup is open and the user keeps typing, names under the new prefix that turn out not to be runnable (no execute permission, dangling links) are screened out. The list the user sees should then show only the runnable names and stay open, but it does not follow the screening reliably. Screening that hides several scattered names should reach views as one coherent update. Indexes that views and proxies hold on the surviving entries should move to those entries' new rows, and hidden entries' indexes should become invalid. History rows must stay put.

Today `PathExecsModel::checkExecutables` tests the names that start with the given prefix and hides each one that fails with its own `beginRemoveRows`/`endRemoveRows` pair. The existing test pins this down exactly. Each removal is announced at the row the entry has after the previous one, so hiding two entries that were apart yields two announcements, at rows 1 and 2. `CommandCompleterModel` forwards each of those, shifted by `historySnapshot.size()`. So a single screening pass becomes a burst of separate structural changes on both models.

The newer completer test shows the cost. The user types "ma", the popup opens, then selects all and types "da", where "data" and "datum" are not executable. The open list should end up showing just "date". With several removals arriving one after another while the completer is filtering, the list the popup shows probably does not end up matching what the completer reports, so the visible list and the matches disagree. From a view's point of view, hiding entries is really one rearrangement of the shown rows. Announcing it once fits that better.

I could batch contiguous runs into ranged removals, but scattered failures would still give several announcements. A model reset would be one signal, but it throws away every persistent index and the popup's current row. That is what `directoryChangeResetsModel` is for, not this. I want a single `layoutAboutToBeChanged`/`layoutChanged` pair per pass. Between the two, persistent indexes on surviving rows move to their new rows through `changePersistentIndexList`, and those on hidden rows go to an invalid index. Keeping a vector of shown positions makes `rowCount` simply its size, and the remap cheap. If nothing fails, nothing is announced. Re-checking the same prefix should emit nothing, because hidden names are already gone and shown ones already passed. An empty prefix tests everything still shown.

`CommandCompleterModel` then has to forward the layout change properly rather than just re-emitting the signals. Its persistent indexes on executable rows are its own, not the inner model's. In the about-to-change slot I record those indexes and take source indexes on the path model at `row - historySnapshot.size()`. I store them as persistent so that the inner model moves them. In the changed slot I map each source back by adding the history size, or to an invalid index if it died, and apply `changePersistentIndexList`. History rows are skipped and stay where they are. The row-removal forwarding slots go away.

In this test I rename the case to `nonExecutablesLeaveInOneLayoutChange` and attach a `QAbstractItemModelTester` in QtTest mode, so any inconsistency fails the test. With seven rows, I take persistent indexes on row 2 ("ac"), row 3 (the hidden "ad") and row 5 ("c"). After checking "a" there should be exactly one about-to-change and one changed. The rows should be aa, ac, b1, c, cbroken. "ac" should sit at row 1 with its data intact, "ad"'s index should be invalid, and "c" should be at row 3. Checking "a" again leaves the changed count at one.

An empty prefix then hides the dangling link and "b1" in one more change, leaving aa, ac, c, with "c" at row 2. `rowsRemoved` should never fire. The completer-model test needs the same kind of check across the history offset, and the completer test needs to check the open popup's actual rows, not only the matches.